The city info dialog computes the day's sunrise and sunset with the UTC offset that is in force at the moment it opens. On the day the clocks change, that offset is not valid for the whole day. For example, London opened at 00:30 summer time on 25 October 2026 shows sunrise and sunset an hour off, because both happen after the clocks go back. Each sun time should be read on the clock in force when it happens, so the dialog agrees with the map.

Today CCityInfoDlg::ComputeSunTimes takes m_currentOffset, turns it into hours and passes that single zone to ::ComputeSunTimes for the whole date. When the dialog is opened just before the clocks go back, m_currentOffset still carries the summer shift. Sunrise and sunset both fall after the change, so both come out an hour late. The map side is getting a function that takes the standard offset and the DstRule. It computes raw times in standard time and then adds the window's shift to each event separately, using the window that contains that instant. I'll reuse that from the dialog rather than guess from the current offset or re-derive the window here.

For that, the dialog needs the city's rule and standard offset. I'll add m_dstRule and m_standardOffset to it. I'll also add standardOffset and rule to ClockCityFacts, fill them in BuildClockCityFacts from the parsed offset and rule text, and pass them through in ShowClockCityInfo. When no rule is given, the dialog keeps the old path through the current offset, so any caller that sets only m_currentOffset behaves as before. Its exact output for a rule of "0" probably needs a look.

The tests should pin London on 25 October 2026. With a summer current offset and the rule, sunrise and sunset must equal the winter computation. On 24 October, sunrise must still equal the summer computation. The ClockCityFacts test should check that standardOffset (545) and the rule text are carried through.